Two things about printed master tables are wrong. The fill colours of the rows (sold rows, children) follow the screen's row-colour switch, when they should follow the separate switch for colours on paper. As a result, turning colours off for printing does not take them off the paper. Also, the table is split into horizontal parts only when a column would pass the page edge, so the last column can run into the right margin. A part should end before any column that would reach into a right margin as wide as the left one.

Right now masterRowColour gives no colour unless position 7 of optionFlags is '1'. That is the screen's switch, and the printout has its own switch at position 8. planTable works out its room as pageWidth minus marginLeft and then adds columns starting from x = -10. So a column may end anywhere up to the paper edge. The existing test expects the wide sample (3 columns of 300 on 793 at margin 79) to split as {0,1,2},{3,4}. Its comment calls the room 714.

The colour fix is to read position 8 in place of 7, and the other rules stay as they are: sold rows take rowColors[0] and a child takes rowColors[2]. For the margin I will take 2 × marginLeft off the page width. That gives 635 here, and that number lines up with the printed right margin being as wide as the left one. The split in the wide case does not move, because -10 + 31 + 301 + 301 = 623 is under 635 and a fourth column would not fit. So I only rewrite that test comment so it gives the new room. The Table and planTable header comments should say the same thing.

For the colours I am adding a test rowColours. It builds a four-column master with sex, sale-date and history columns and finds their positions. The rows are a sold male with a sale date, a child whose sex is given as "1オス", and an ordinary female. I set red for sold and green for child. With 7='1' and 8='0' the sold row must come back with no colour. That pins down that the screen's switch alone no longer colours paper. With 7='0' and 8='1' I expect row 1 to be red, row 2 green, and row 3 to have no colour. I am assuming "1オス" is how the existing child rule tells a child apart, and that still needs checking against masterRowColour.